The results pane of the interaction workbench is cramped. The rail stress envelope, which is the chart people read most closely, gets only a quarter of the pane. The checks table has to share a row with the displacement chart, so its columns come out truncated. The pier and abutment force bars sit on an x–y line chart with a hidden axis and a value range that is just padded, not rounded. Legends take too much room. The stress envelope should span the full width, with forces and displacements beneath it and the checks table readable at the bottom.

Today `BuildResults` makes all three charts the same way, through `MakeChartView` over the three entries of `kCharts`. The force bars therefore land in the same interactive view as the stress and displacement curves. The views go into a 2×2 grid: stress and forces share the top splitter, displacement and the checks table share the bottom. The stress envelope runs along the whole bridge length, but it gets only half the width. The seven-column checks table gets a quarter of the pane, with default column widths and only the last section stretching.

I want a three-row vertical splitter, still named `resultGrid`. The stress chart sits alone on top. A horizontal splitter in the middle holds the forces chart and the displacement chart. The checks table gets the full bottom row. I give the rows and the outer workbench initial sizes so the first view is sensible rather than whatever the stretch factors alone produce. On the table, contents-sized columns with the last one stretching, plus a 22-pixel row height, should let the numbers show without truncation. On every chart view I shrink the legend font to 0.8 of its size. The stress chart keeps its legend on the right, where a wide, short plot has room, and the two half-width charts put theirs at the bottom.

The forces chart is a category bar chart, and forcing it through the line-chart view is what makes it awkward. `DrawReactions` has to hide the view's own horizontal axis and borrow its vertical one with an ad hoc 5% pad. I'd rather give it its own plain `QChartView`, still named `interactionReactions`, with a bold title and tight margins, and drop its entry from `kCharts`. That shifts the index: the displacement chart is now `kCharts[1]` while it still sits in `charts_[2]`, so I have to keep that straight. The companion drawing code then builds its own value axis using the shared round-tick rule and titles it 力 (kN).

The empty state needs care. A plain view has no `ShowEmptyNote`, so `ClearInteractionChart` must treat the two kinds separately. For the interactive views it shows the note and keeps their axes. For the bar view it removes and deletes every axis, because each drawing makes new ones. Otherwise a redraw would stack a second category axis and a second value axis. `DrawReactions` likewise no longer hides an empty note. I also need to check any other code that casts the reactions view to `ChartView`, such as check selection or chart export, because that cast will now fail.

Tests should pin down the following. The `resultGrid` has three children in the order stress, middle splitter, checks table. `interactionReactions` is still found by name. Clearing and redrawing leaves exactly one horizontal and one vertical axis on the bar chart. Selecting a row in the checks table still places the mark on the stress chart at the right x. The existing test on checks-table colours and places is the natural place to extend this.